The report catalogue window has an add action, but it can't yet bring in a report document that lives elsewhere on disk. Users want to pick an existing file, such as an RTF summary that came by mail, attach a comment to it, and have it listed in the catalogue as a report. The entry should keep the file's name, extension and comment, and the window's report count should update right away.

Until now the program's prompt layer could only ask for a file name to save to, through saveFileName. Adding an outside document needs a chooser for an existing file to read. So I'm adding openFileName to Prompts. Its default answers "cancelled" with an empty string, so prompt implementations that can't ask need no change. WidgetPrompts gets a real version built on QFileDialog::getOpenFileName. In the scripted test prompts, openFileName reuses the same saveNames queue instead of adding a second queue, which keeps tests simple. The catalogue window's addDocument then asks for the file and runs the comment dialog through runDialog, so a test can drive it. It registers the row with Type "Report" and refreshes countPanel_. I still need to check how the catalogue rows are written elsewhere, so the stored name leaves out the extension.

The test should pin down the whole path. The window is opened from MReportCatalog and MSAdd is visible. A Cyrillic file name with a space, "Итоги года.rtf", splits into Name "Итоги года" and Ext "rtf". The comment typed into CommentDialog ends up in Comment. The count panel reads "Количество отчетов: 1". Separately, a workbook-pruning test sets modification times unreliably, because the unflushed write can bump the time again later. Flushing before setFileTime fixes that.